When pause and continue signals reach the module in quick succession, before the main flow gets to them, some are lost. With SIGTSTP, SIGCONT, SIGTSTP arriving together, the first pause is never carried out and the log shows "continue working" with no pause before it. Every pause and continue should be carried out and logged in the order it arrived. Each log line should follow the act it reports, including for a tool running on another host. The check for an unasked stop of a remote tool must also stop mistaking the module's own pause or resume for one.

Today each handler stamps a shared counter into its own slot: `last_pause_event` or `last_continue_event`. `dispatch_events` compares these against `handled_pause_event` and `handled_continue_event` and acts on the older of the two new stamps. That keeps only the most recent event of each kind. With SIGTSTP, SIGCONT, SIGTSTP pending, the pause slot holds 3 and the continue slot holds 2. The dispatcher resumes first, then pauses, and the first pause is silently gone. Comparing stamps cannot fix this, because the history is already overwritten by the time the dispatcher runs.

So the handlers have to keep each event's kind. I'll keep a ring of `sig_atomic_t` kinds indexed by the counter. The main flow consumes from its own `handled_events` count, one event per loop turn, and acts on that kind. Per-kind counters would not preserve interleaving. A linked queue is out of the question inside a handler. The ring is a plain store plus an increment. Only one handler writes at a time, because every handled signal is in each handler's mask. If more events pile up than the ring holds while an act runs, I skip ahead to the oldest kept entry rather than read overwritten slots. That is a bounded loss under an absurd burst, not under normal use. When `module_ptr_` is null, the event still counts as handled and nothing is sent, as before.

The second problem is ordering and the remote-stop check. On a remote host the continue goes through ssh and takes seconds. Calling `continue_working` first prints the resume line, and clears the paused state, before the tool is actually running. I'll send SIGCONT first when `qvfd_on_remote_host`, and keep the local order: line first, archiver continued right after. During that window `pause_under_way` saw neither an unhandled pause nor `is_paused()`. So `unasked_remote_tool_stop` could report the module's own stop as an unasked one.

To close that, I'll set a flag for the duration of each act through a small RAII guard that restores the previous value on any exit. I'll widen `pause_under_way` to cover any unhandled event, a continue included, plus that flag. For a pause the guard covers only the SIGTSTP send. After that `is_paused()` probably takes over once `set_to_pause` runs. A pause made and undone entirely during the ssh query still leaves no trace. So I'll expose the raw event count as `pause_generation`. `unasked_remote_tool_stop` will read it before its first look and compare it after the answer, returning nothing on any change. The header needs `<csignal>` for the return type, and the header comments describing these guarantees need updating.

One more gap: `wait_while_paused` always waited first. If a check point had already drained the wake pipe while events were recorded, the loop slept out the whole timeout before acting. It should skip the wait when `event_counter != handled_events` and it is not terminating.

For tests, the ordering table gets the case pause, continue, pause, with its full expected line sequence: pause, continue, pause, continue, every event reported in order. That case would show the old bug directly. The existing cases should still pass unchanged. It would also be worth pinning the remote resume order and a generation change during a remote query, though those probably need a fake remote host that still needs a look.